When `velmora shading load` fails, the user learns almost nothing. The applet returns the same error for every unusable reference image, so the message cannot say whether the dark or the bright file is at fault or why. The only extra help is a generic hint about accepted formats. A bright image so dim that its gains overflow the board fails with an error code that has nothing to do with images. Failures should name the file and the actual problem.

There is also no easy way to produce good reference images. A `velmora shading calibrate` command is wanted on the simulated camera. It should average dark and bright frames into TIFF references, load them, and report column uniformity before and after correction. This lets users check that shading correction works.

Today `runLoad` calls `downloadOf` with `FG_LINESHADING_LOAD_FROM_FILE`. On a negative result it calls `reportFailure` with the port letter and the code. Only when the code is `ERR_REFERENCE_IMAGE` does it add a fixed stderr line saying references are 8- or 16-bit grey .bmp, .tif or .tiff. It then returns a bare 1. That hint guesses at the cause instead of stating it. It also says nothing about which of the two images was at fault, or whether the file was missing, unreadable or of the wrong depth.

The applet cannot do better, because it answers every unusable image alike. So the diagnosis has to happen on the host after the failure. The shared `host::fileProblem` check with `FileKind::ReferenceImage` and `FileUse::Read` already exists, and the knee LUT and config commands use it for the same purpose. `reportFailure` now takes an optional cause and prints it after the code line. I check the dark image first, then the bright one. An empty path means that image was not given, so I skip it. I keep only the first problem found and phrase it as "the dark image X: …" so the user knows which file to fix.

There is a separate case: `ERR_NOT_HANDLED`. That code comes back when the load itself succeeded but produced gain coefficients that the board's 16-bit gain memory cannot hold. No file check would report anything there. I set an explicit cause for it: the bright image has columns so dark that their gain exceeds 7.9998, the board's maximum, so take it with more light. This cause replaces whatever the file checks found. I return the result of `reportFailure` directly instead of a literal 1, so the exit code follows `kExitFailure`.

For calibration I add a `calibrate` subcommand next to load, show and clear. Its options are:
- `-n/--frames`, validated by `wholeNumber(1, 4096)`, default 16
- `--dark-out` and `--bright-out`, defaults dark.tif and bright.tif
- `--light`, default "1", and `--check-light`, default "0.5", both passed as camera `light=` settings
- `--pacing on|off`, default off, forwarded to `ZefoSimSetPacing`

The frame averaging, writing and measurement belong in `host::calibrateShading` rather than the CLI, so the command only fills a `ShadingCalibrationRequest`. Order matters when setting up the camera. I configure it with `scene=flat` first, then call `applyAcquireOptions`, so a `--camera` option can choose another scene. `-s` settings come after that, and a refusal exits with failure. The command prints the frames averaged into each file, then a uniformity line for dark, bright, before and after. Each line gives the min..max column means, the mean, the spread in percent and in 8-bit LSB, and the peak-to-peak. It closes with the `velmora grab --dark/--bright` command to use the references. The file now needs headers for file checks, shading calibration, sim options and the simulated hardware call.

Tests should pin down the following:
- a missing or wrong-format dark image yields a cause naming the dark file
- with only a bad bright image, the cause names the bright file
- an empty path is skipped
- a too-dim bright image under `ERR_NOT_HANDLED` gives the gain message, even if a file check would also complain
- the failure exit code stays 1
- on the simulator, `calibrate` writes both TIFFs, loads them, and prints an "after" spread no larger than "before"
- `--frames 0` and `--pacing maybe` are rejected at parse time